Everything about the analysis tools sits behind one broad tool-services seam: the ROI list, ROI windows, calibration, fractionation and the projection-parameters dialog. A fake or a headless run has to fake all of it at once. The seam should be split into focused per-tool seams. DrawProjectionRightOfRoi should keep choosing its projection parameters exactly as it does today.

Today DrawProjectionRightOfRoi gets the whole ToolServices from Tools(). It asks whether ProjectionAnalysisParamsDialog() is shown and GetProjectionParamsFromControls fills params. If not, it asks whether FractionationAnalysis() is shown and LoadFractionationRunParams succeeds. Otherwise it falls back to LoadProjectionParams. The seam is being split into RoiLookup, RoiWindows, CalibrationWindows, ProjectionParamsWindow, and fractionation and projection tool windows, so this call site has to move to the new accessors. I take ProjectionParams() and Fractionation(). The dialog comes from ParamsDialog() and GetParamsFromControls. The fractionation window comes from Window() and LoadRunParams.

The order of precedence has to stay the same. The visible dialog wins, then the visible fractionation tool, then the stored set. The short-circuit also has to stay, so LoadRunParams only runs when the dialog did not supply the parameters. The `ignored` error text is still thrown away. Other callers of ToolServices and the stubs and placeholders need the same split. A test should pin each of the three sources by showing or hiding the fake windows.